The sales, turnover and day-turnover page tests each carry their own copy of the same fixture code. Each has its own setup: log in, switch to the page, size and show the window. Each also has its own PrintTo for QString, dateOf, q/grouped, viewTexts, cell mouse helpers, drill-down capture, PDF-to-text reading and the failed-load cursor check. Fixes to one copy drift from the others. The pages' reference aliases for the "read" radio button exist only so these tests can reach it. The page tests should share one common cross-tab page fixture, with their behaviour and assertions unchanged.

Right now SalesTabTest derives from ProgramTest and does everything itself in SetUp: start(), login(), finding cxPageControl1 and making cxTabSheet2 current, fetching window->salesTab(), asserting it is not null, resizing to 1280×720, showing and processing events. It also defines engine(), setPeriod(), viewTexts(), cellCenter(), sendMouse() and openCellMenu(), the last three bound to tab->cxDBPivotGrid1. There is a file-level dateOf() for turning an isc date parameter back into a QDate, and a PrintTo for QString. TurnoverTabTest repeats all of this against cxDBPivotGrid5 and cxTabSheet13, and the day-turnover test does it again against cxDBPivotGrid2. The only real differences are the page sheet, the main-window accessor and the pivot grid member.

I'll put that common part into a class template that takes the page type and a pointer to its pivot grid member, for example CrossTabPageTest<SalesTab, &SalesTab::cxDBPivotGrid1>. Then the geometry and event helpers reach the right grid without any virtual override. SetUp shrinks to startLoggedIn() followed by showPage(sheetName, &TfrmCrossAnalizedata::salesTab). The day-turnover page is hidden at first, so its test needs startLoggedIn() to leave the `pages` tab widget reachable. That way it can assert the sheet is hidden and make it visible before showPage() switches to it. The tab pointer, engine(), setPeriod() and the mouse helpers move into the fixture. Per-page queries and load buttons stay in each test class, because those really do differ.

Several test bodies repeat the same blocks inline, so I'll make those into helpers too. The first is the failed-load sequence: close UniConnectionDM01, point ADataBaseName at folder/missing.fdb, set a cross cursor, load, check the cursor survived and restore it. That becomes loadWithoutTheDatabase, which takes the page's load action as a callable. It contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The second is printing to PDF and running pdftotext, which becomes readPrint, again under ASSERT_NO_FATAL_FAILURE because of the ASSERT_GE on the page count. The third is the TFrmDetailCrossCell responder handler that counts records and rejects the dialog, which becomes countDrillDownRecords. dateOf, q and grouped become free functions in the support namespace and are pulled in with using-declarations. PrintTo goes to the shared header, so it is defined once and the per-file inline copies cannot collide or drift.

The read-radio aliases (cxRGroupTab2FileRead, cxRGroupTab13FileWorkRead) only served the tests. I'll drop them and have the test find the QRadioButton by object name, the same way it already clicks controls by name. That needs the radio to keep that object name, which I should check in the page construction. In DataFileBox I'll move the control pointers above the callbacks and comment them, since the remaining aliases bind to them.

Some things need care. openCellMenu must still hide the page's popup afterwards. In the sales test that is tab->PopupMenu4, but the other pages probably use different menus, so the fixture needs a generic way to do this, probably through the grid's popupMenu(). The fixture period comment (19.02.2024–03.03.2024) should move with the fixture and not simply disappear. The turnover file keeps its own texts helpers, and only the duplicated ones go.

This is test-only refactoring, so the existing tests are the check. Every assertion must pass unchanged: the failed-load message and detail naming missing.fdb, the restored cursor, the drill-down count equal to crossCell(0, 0).recordCount(), the printed "Февраль"/"Март", and the radio checked by default. All three page suites need to build and pass against the shared fixture.